On Wayland sessions whose compositor offers no wlroots capture, the picker can only go through the portal's one-shot colour pick, so the window cannot follow the pointer live. Where the portal's screen cast reports the cursor, picking should sample the desktop live, and users should be able to choose this mode with --picker screencast.

The Platform struct holds what the picker needs at start-up. Picker is X11, Portal or Wlroots, with Auto counted as X11, and ProbeCompositor asks the compositor on the first pick. A new ScreenCast mode needs its own entry in PickerMode, and the picker that serves it loads its code from a separate huvella-screencast.so. So Platform has to carry where that module lives. I add a QString ScreenCastModule, empty by default, meaning the module sits beside huvella-gui.so. Tests set it to their built module, and start-up can leave it empty. That means including QString here rather than forward-declaring it, because the member is held by value. I also update the comment on Picker.

Several other places change with it. MakeDesktopPicker asks the portal about cursor metadata only when the compositor would otherwise end up on Portal, and it builds a ScreenCastPicker from ScreenCastModule. The command line accepts "screencast". RunPick has no window, so ScreenCast falls back to a single portal pick. Tests should run the real portal and PipeWire chain and check that the live desktop reports the exact pointer position and the pixel under it, in each frame format. They should also cover the case where there is no point to read and the case where the pick ends.